The media page test fixture sets up its own local HTTP server by hand. It binds a port, starts a listener thread, spins until the server is running, and then stops and joins everything again at teardown. Other browser tests probably repeat the same boilerplate. I want this fixture to use one shared helper for serving test pages, so each suite stops duplicating fragile server lifecycle code.

Right now `MediaPage::SetUpTestSuite` creates an `httplib::Server` and registers a GET handler for "/" that returns `APP_PAGE` as text/html. It binds to any port on 127.0.0.1, launches `listen_after_bind` on a static `std::thread`, and busy-yields until `is_running()` is true. Teardown calls `stop()`, joins the thread, and resets the pointer. The fixture keeps three statics for this: `server`, `listener`, and `port`. All of that is generic plumbing with nothing specific to media tests, and the ordering of stop, join and reset is easy to get wrong when it is copied around.

I'll move to a `test::PageServer` declared in "page_server.h". It takes a list of path/content pairs, here just {"/", APP_PAGE}, and exposes `port`. Binding, thread startup and waiting for readiness belong in its constructor, and its destructor handles stop and join. Teardown then becomes only `server.reset()`. The `listener` and `port` statics go away, and so does the direct `<httplib.h>` include. `origin` is still built from "http://127.0.0.1:" plus the port, so the tests that use it need no edits. I still need to confirm that the helper serves the pages as text/html, that it is ready before the constructor returns, and that it compiles into this test target. The existing media tests loading through `origin` are what verify this, so passing them unchanged is the check.